When the copy of the database is found damaged, it is first set aside under a dated name and then replaced. On file systems that have no hard links, such as FAT or some network shares, setting it aside fails, so the damaged copy cannot be replaced at all. It should be set aside and replaced there too. Each damage should keep its own set-aside file, and the user's rows should still be carried over. If the disk fails partway through, the damaged copy must stay untouched and no half-written file may be left behind.

Today `SetzeBeiseite` loops over dated names from `DatierterName` and calls `::link` to give the damaged copy a second name. On `EEXIST` it tries the next number. On any other errno it throws `Fehlschlag`. A file system without hard links answers with something like `EPERM`, `EOPNOTSUPP` or `EMLINK`, so the whole replacement fails. I want to keep the link as the first choice. When it fails for any reason other than `EEXIST`, I fall back to writing the bytes into a new file under the same dated name.

The obvious route is a plain `fs::copy_file` to the dated name. But I must never replace a set-aside file from a moment before, and I don't want to rely on copy_file's own existence check. So a new helper, `KopiereInNeueDatei`, first takes the name with `open(O_CREAT | O_EXCL)`. If that fails with `EEXIST`, it returns false and the loop moves on to the next number, just as the link case does. Other errors throw. Once the name is held, it copies with `overwrite_existing`, because the empty file now exists, and then calls `Sichere`, which probably syncs it. If any step throws, it removes the file before rethrowing, so a short copy never survives. The damaged copy itself is only read, so it stays in place until its replacement is renamed over it. I'll update the comment on `SetzeBeiseite` to describe this.

The test should make `link` fail with each of `EPERM`, `EOPNOTSUPP` and `EMLINK`. It should damage the copy twice and check three things: that two set-aside files exist holding exactly the damaged bytes, that the rows are carried over, and that quick_check passes. It should also inject a sync failure on the set-aside file. Then opening should fall back to the template with the I/O error message, the damaged copy should be unchanged, and no partial file should remain.